The S-meter value the DSP channel sends to clients reads far lower than what the clients expect. Clients convert it to S-units on a calibration that assumed a meter summing the energy of each 1 ms block rather than averaging it, and measuring after a resampler that kept its window's gain correction. Because our meter reports mean power, every signal now shows several S-units too weak. The reported value should match that calibration again in every mode, including WFM, so that the same signal gives the usual reading (about −24.4 dBm for a 0.1 tone at the audio rate).

Today processBlock passes b.meter.dbm() straight to client.setSmeter. That is the mean power in dB minus 30, taken after the channel filter at the audio rate, or, in WFM, on the shifted source band before any resampler. The clients' scale differs in two ways. It sums n samples per 1 ms block, which adds 10 log10(n). It also measured behind a resampler whose gain G was left in, which adds 20 log10(G). For a steady signal this gap is constant, so I don't need to rewrite the meter. I can add a per-mode offset to the reading just before it is sent.

At the audio rate n is 48 (1 ms at 48 kHz), and G is the DC gain of the 8-tap windowed-sinc prototype with cut-off 0.4 and Blackman-Nuttall window, including its 2.7542 correction. That gain is about 2.7391, so the offset is 16.812 + 8.752 ≈ 25.565 dB. I could apply the real resampler gain again instead, but that would change the audio path. A fixed constant with a comment showing how it was derived is safer. WFM is different: the meter sits on the source band, so n is the source samples per millisecond and G is 1. That gives 10 log10(rate/1000), about 22.83 dB at 192 kHz. The offset therefore has to follow m_srcRate. I clamp the sample count to at least 1 so a zero or unset rate cannot give a log of zero. I'll add a const smeterOffset(modulation) helper declared in the header.

The test should build the reference meter independently: block energy, then 20 log10(sqrt(S) + 1e-20) − 30, with the prototype gain computed from the window formula. It should cover USB, AM and CW at several source rates and amplitudes, plus WFM at 192 and 384 kHz, within 0.2 dB. It should also check the −24.44 figure for a 0.1 tone.